When a page asks the HTTP proxy for something it refuses, such as a URL with an unsupported scheme, the refusal is answered straight away and a "not sent" console line is written every time. A page that simply asks again at each refusal then gets an answer on every turn of the queues, so it spins the app and floods the log. Refusals should be answered at a bounded pace per page, in order and with none dropped, and the console line should be written at most about once a second, saying how many similar lines were held back.

Today the dispatcher probably answers a refused request on the spot. The page's handler posts "ko" with an errMsg such as "failed to send request, reason: Unsupported Url Scheme" and writes a "QBHTTPRequestsDispatcher | not sent: …" line to the console. Nothing ties the refusal to time, so a script that re-sends from its error callback gets its next answer on the very next turn of the queues. It never waits on the network, because nothing reaches the network. That loop costs the page nothing and costs the app CPU and log volume.

My plan is to count refusals against the page with a token-bucket style allowance. A burst of up to 20 is answered at once. Beyond that, refusals go into a per-dispatcher queue and are released one every kRefusalIntervalMs, which is 100 ms, in the order they arrived. Two seconds with no refusal restores the full allowance. I prefer queuing and pacing the answers to dropping them or folding several into one answer, because every request carries its own identifier and the page expects exactly one reply per request. Losing one would leave a promise hanging. So the waiting requests need a visible count, refusalsWaitingCount, and a bound, kMaxWaitingRefusals. What happens past that bound still needs a careful look, because "none lost" is the property I care about.

Logging gets its own throttle. The first refusal's line is written in full. Further refusals inside the next second are only counted, and the next line that does go out appends "(N more like it held back in the last second)". This keeps the first occurrence visible immediately and still reports the volume.

The test drives all of this on the fake clock and pins down the exact numbers. First it sends a burst of 50 ftp requests. After runUntilIdle it expects exactly r0..r19, in order. At 99 ms there are still 20 answers, at 100 ms there are 21, and by 3000 ms all 50 are answered in order, the waiting count is zero, and only one console line has been written. Next it lets two quiet seconds pass and sends 20 more, which must all be answered at once. That also shows the allowance came back. The single new line must carry "49 more like it held back in the last second", which proves the held-back count spans the whole burst. Last, it runs 100 chains that each re-send on every "ko" for 10 s in 10 ms steps. The answers must land between 110 and 121: 20 from the allowance plus roughly one per 100 ms. The waiting count must end at exactly 100, one per chain, and the log must hold 10 or 11 lines. The ranges absorb boundary ticks without hiding a per-turn loop.

To capture the console I raise PlovermarkLogManager's debug mode and install a console writer for the test. A small RAII restore clears the writer and resets the manager even if an assertion fails, so later tests are not affected. The test also needs the log manager's header.

Elsewhere, the fuzz harness's settle() has to move the clock over the refusals' turns as well as the retry delays. It should advance kRefusalIntervalMs up to kMaxWaitingRefusals + 1 times while any refusal waits, then check that refusalsWaitingCount is zero. Other tests that expect an immediate "ko" for a refused request probably need the same clock advance and should be checked.